Setting a control's linked cell or source area to a reference whose column lies past IV, such as "IZ5", currently goes through silently and links to column IV, which is a different cell. A reference like that should be refused as an invalid cell or area reference, and the control's existing link should be left as it was.

The classic cell-reference parser, ParseCellRef, clamps a two-letter column with std::min to 255. So "IZ1" parses as valid and comes back as IV1. Everything built on that parser accepts the wrong cell, and a control's SetDestCell or SetSourceArea gets no error at all. The fix goes in the parser, not in each caller. I compute the column without the clamp and return false when it is above 255, checked together with the existing end-of-text check. Letters past 'I' as the first of two letters are already refused. The parser's own test case for "IZ1", which currently expects it to be lowered to IV, flips to a failure, and I add "$IW$5" as a second failure.

In the controls test I pin down that SetDestCell(u"IZ5") raises "Invalid cell reference" and that DestCell() still reads $D$2 afterwards. I also check that SetSourceArea(u"A1:IZ10") raises "Invalid area reference" and leaves the area at $A$1:$A$10. Refusing only the second corner of an area is the part most likely to slip past if areas are parsed some other way, so that case is worth having.